A caller that has already checked a piece of text as valid UTF-8 with no escape bytes has to feed those same bytes back through the encoding evidence, and it cannot ask whether further input could still change the verdict. It should be able to pass on what it already knows and stop feeding once the verdict is fixed. The verdict must be the same as reading the bytes again.

Today `Evidence::feed` counts the piece into `m_total` and then returns early when one candidate state is `Decided` or all are `GivenUp`. That condition is written inline and callers cannot see it, so they keep reading and feeding input that can no longer matter. I'll pull it out as a public `settled()` and have `feed` use it. I'll also add a second way in, `feedValidUtf8(size, hasHigh)`, for a piece the caller has already found to be valid UTF-8 with no escapes. This costs less than a second scan, and it keeps the evidence in one place instead of the caller building a verdict of its own. Without 8-bit bytes the piece only adds to the total. With them, UTF-8 is decided: `m_utf8Multibyte` is set, `m_high` is bumped, the other candidates give up and Utf8 is marked Decided. Evidence that is already settled only adds the size to the total.

Tests need to check that the piece-by-piece feed ends settled. They also need to check that an ASCII text and the Japanese paragraph, noted through `feedValidUtf8` and followed by Shift_JIS bytes, get the same kind and likely as `judge` on the whole string. I pass `hasHigh` by looking for the lead bytes the sample texts use.